An admin looking at an app in the overview window has no way to get a Privacy Preferences Policy Control profile for it. They have to build the .mobileconfig for MDM by hand from the usage descriptions the app declares. The window's File menu should have an "Export Privacy Profile…" item. It should save that profile once the app's components are read, and it should tell the user which services are denied or left out, or why no profile can be made.

Today the view controller offers only saveButton for saving, which goes through saveDialogOpened and reportSaved, plus reportWritten for the outcome. The shared WindowActions struct has close, save and compareWith in the File menu, and any item without an action is shown disabled. So I'll add an exportPrivacyProfile action and slot. The item should stay disabled until overviewRead, and it should never be enabled for packages or for the log, help or applications windows. Generating the profile means reading the bundle, so it runs off the GUI thread. Its result, the XML plus any warnings, comes back to offerPrivacyProfile, which opens the save dialog. I'll reuse saveDialogOpened so tests can drive that dialog the same way they drive the report's. The suggested name should end in ".mobileconfig", and a name typed without a suffix gets it added. The new privacyProfileExported(fileName, written) signal reports the outcome.

The warnings matter to whoever deploys the profile. A Camera entry that ends up Deny has to be stated in an alert, so the export alert helper takes a text, a detail and a warning flag, and the same helper covers the case where no profile can be built. The test should check four things. The exported Services hold Calendar Allow and Camera Deny. The alert's informative text starts with "Camera is denied". The default file name is right. The item is disabled for a package. The window-menus test also needs the new item added to the disabled lists.